During a drag over the shell tree or shell list, the node or row that would take the drop is not shown as highlighted. Only a repaint is requested. The drop target should be drawn as selected across every cell of its row, so users can see where the drop will land.

At present TPTCustomShellTree::SetDropHighlight and TPTCustomShellList::SetDropHighlight record the node or item in m_dropHighlight and call viewport()->update(). Nothing that paints ever reads that value. The only thing between the model and the pixels is TPTCustomDrawDelegate, which knows only the TPTItemLook. So the repaint draws exactly what was there before. I will give the base views (TPTCustomTreeView and TPTCustomListView) a protected SetDropHighlightRow that stores a QPersistentModelIndex, skips the call when the value is unchanged, and updates the viewport. The delegate holds a const reference to that member and ORs in State_Selected when the cell's row and parent match. Comparing row and parent, not the whole index, marks every column. I use a persistent index so that it follows row moves and becomes invalid if its row is removed.

The selected flag has to be set before the existing check that applies the custom colours only to unselected items. Otherwise the highlight would lose to the custom colours. It also has to come after the Unselected look clears State_Selected, so that a handler cannot hide the drop target. The shell tree maps the node with Items().IndexOf, and the shell list uses model()->index(item->Index(), 0). A null node or item maps to an invalid index, which clears the highlight. A test should check that during a drag every column of the target row paints as selected, that the highlight clears when the drag leaves, and that it does not hang on after the target row is deleted.